The partial-import summary reads differently on each device. OrvoKavel50 says "Imported N of the M files: …" and OrvoGalDevice says "Imported N: …". Both should use one lowercase form, "imported N of M: …" on the Kavel50, so the text reads as one consistent fragment wherever the page shows it.

When an import is only partly accepted, OrvoKavel50::setShareData builds a summary from "Imported %1 of the %2 files: %3; not imported: %4". OrvoGalDevice::setShareData uses "Imported %1: %2; not imported: %3". Each starts with a capital, and the Kavel50 one adds the extra words "the … files". The page shows this text as a list item, and probably elsewhere inside a longer sentence, so the capital and the wording clash. I want the Kavel50 string to become "imported %1 of %2: %3; not imported: %4" and the Gal one "imported %1: %2; not imported: %3". The arguments, and the "none" placeholder when nothing went in, stay as they are. Only the fixed wording changes.

Other places probably match on the old "Imported" prefix, such as other tests, translations or code that parses the string. These still need a look. In the drive-page test for an unplugged drive, the regular expression should match "<li>imported (\d+) of kItems: ". It should keep checking that the captured count is below kItems, which shows the import really ended early.